File dialogs in the main window start in the wrong folder. Today the Open dialog reopens wherever the previous dialog ended, so after browsing elsewhere in the file manager, Open still points at an old folder. The starting folder should follow the file manager instead. Open, Save As, a new document's first save, the RTF export and both the RTF and Word imports should all start in the folder the file manager currently shows. After a restart they should start in the folder it showed at exit. A folder picked in a dialog should only serve as a fallback when the file manager's folder no longer exists.

Right now the Open dialog remembers the directory the user last navigated to inside a file dialog. The existing test pins that down: it accepts a selection in root + "docs" and expects the next Open to start there. Only after a restart does it fall back to the folder the file manager showed at exit. The Save As test carries the same idea, with a comment saying a chosen name moves the folder the next dialog starts in. So two sources of truth exist, the last dialog folder and the file manager folder, and the dialog one wins while the program runs.

That split is the problem. Someone browses to a project folder in the file manager, presses Open, and lands wherever they last saved or imported something. The file manager's folder is the user's declared working place, so every file dialog should start there. That includes Open (OpenDialog1), Save As and a new document's first save (SaveDialog1), the RTF export (SaveDialog2), and both imports (OpenDialog2). I probably need to find each place that sets the initial directory and point it at the file manager's current path, rather than at a stored last-used folder.

I could have kept updating the remembered folder whenever the file manager changes, so the old variable still drives the dialogs. But then a dialog that ends elsewhere would overwrite it again, and the dialogs would drift from the file manager. Reading the file manager's folder at the moment a dialog opens is simpler and always current. The remembered dialog folder still has a use: if the file manager's folder has been deleted, starting in the last chosen folder beats starting somewhere arbitrary. So I keep storing it, but only as a fallback, and reword the Save As test's comment to say so.

Edge cases. The folder must be taken fresh each time, so a second BrowseTo to root + "site/pages" has to move all dialogs. The restart path has to keep working, and a fresh window needs an open document before Save As and the export make sense, hence opening a file before checking. The RTF export, the imports and the save paths each probably set their directory separately, so I need to check that each one reads the same source. I also need to make sure a missing folder falls back cleanly rather than leaving the dialog in an empty path.

For the test, I rename it to say that the dialogs start in the file manager's folder. I browse to root + "site" before the first Open. That Open still changes directory to root + "docs" and selects both files, to prove that ending elsewhere no longer matters. A helper registers a rejecting answer for each dialog name that records the dialog's objectName with its starting directory. It then triggers Open, Save As, the RTF export, both imports, a new document via ToolButton33Click, and its first save through ActionSaveExecute. The expected list covers OpenDialog1, SaveDialog1, SaveDialog2, OpenDialog2 twice and SaveDialog1 again, all in the same folder.

I run that sequence in root + "site", then after browsing to root + "site/pages", then again after a close, reset and reopen of a document, expecting root + "site" the first time and root + "site/pages" after that. Comparing whole ordered lists also pins down that every dialog actually opened, in the expected order. The fallback case belongs with the existing Save As test, which still selects root + "site/x.js".